The simulator's line faults (garbage lines, stray bytes, wrong-address and late replies) cannot reproduce an instrument that is actively hostile. I need to make chosen commands answer with arbitrary bytes such as markup, control sequences, NULs or half a number, to make chosen commands never answer, and on RS-485 to have one instrument answer for every address beside the one asked. That is how we check that the terminal handles such replies without trusting them. The simulator options for this are `--reply`, `--mute` and `--impostor`, and the bus tests should pin down how they behave.

Today the bus hands a line straight to the instrument's handle in both paths. In respondAddressed it returns nothing when no instrument has the address or the instrument is silent. So a reply can only be what the instrument model produces, and an address nobody holds is always silence. I am routing both paths through one answer step that looks up the muted commands and the reply overrides first. The impostor lines get appended after the asked instrument's framed reply. When there is no target, or the target is silent, the impostor lines alone become the reply. A CommandMatch compares the bare command and the address case-insensitively, with an empty address matching every instrument. It lives next to the other faults in FaultOptions rather than as a new per-instrument setting, because the options parser already builds FaultOptions.

The text parser needs care. \xHH takes exactly two hex digits, \\ is a backslash, and any other escape fails. A short \x at the end, non-hex digits, an empty command, a missing '=' and an address that is not two characters are all errors. A NUL must survive into the payload, so the expected bytes in the test need an explicit length.

The test should pin down several cases. The rejected forms are "f", "0A:=x", "ABC:f=x", "f=\x4", "f=\xZZ" and "f=\q". An address-bound override answers 0A's f with the markup, the NUL and the backslash, framed as "!0A,...\r\n". An address-less override answers u,s under 1F. A mute given as "1f:t,r" silences 1F's t,r but leaves 0A's t,r answering "0.00", which proves both the lowercase address matching and the scoping. For the impostor at 1F, asking 0A yields two "!0A,TZ" lines with the real instrument first. Asking 1F yields one line, so the impostor does not double-answer for itself. Asking 33, which nobody holds, yields the impostor's line alone.